The frame loop draws only the current view's image plus the frame rate and file title. Over the Oscilloscope and Spectrogram views there is no playback position, no marks and no hovered mark texts. No view gets a status line or the "Press F1 for help" hint. The oscilloscope's time axis and sample listing are fixed inside that view's own drawing, so nothing can be layered between them. I want one fixed, predictable stacking order for every frame. Mic statistics should show only when the current mic is the one loaded, so the Array view shows none.

Right now run_frame calls draw_view and then draw_overlays. draw_view switches on view_mode: array_draw, osc_draw with the mouse column and osc_listed_sample, or spectro_draw. draw_overlays writes the fps figure near the bottom right and centres the recording's path at the top. osc_draw itself ends by clearing the status rows, drawing the time axis and then drawing the listing with a private draw_listing. The oscilloscope's stack is therefore sealed inside one call.

That sealing is the obstacle. Marks and the playback line have to sit below the sample listing, the marks above the time axis, or they cover the numbers a user is reading. I could pass marks and playback state into osc_draw, and separately into spectro_draw, but that repeats the same overlay code in two views. So I'm splitting osc_draw: it keeps the trace, the cursor line, the value labels and the cleared status rows. The listing becomes a public osc_draw_listing that takes its height from fb.height, clamped to frame_max_height, instead of a passed height. One draw_frame then owns the order. First comes the image. For the two time-based views it adds the playback line, time axis, marks, the oscilloscope listing and the hovered mark texts. Last comes a status overlay that covers every view.

The listed sample is computed once, as listing_anchor from the marks and the mouse column. It replaces osc_listed_sample, so the anchor is probably pulled toward a hovered mark. The same anchor goes to osc_draw and to the listing, so the highlighted sample and the listed rows can't disagree. The Array view gets none of the time overlays, because it has no single time axis. The status overlay has to take the cache as well as the view and recording. It can then tell whether cache.cached_mic matches view.cur_mic and skip the statistics when it doesn't. That is exactly the Array view's situation, since it loads a window of every mic. The old includes for colours, draw and text drop out of this file, and overlays and time_axis come in.

The oscilloscope tests call osc_draw alone and expect the axis and listing in the pixels. They need a helper that draws the image, the time axis and then the listing, in the same order the loop uses without marks. The text_at comparison helper moves into the shared view fixtures so the frame-loop tests can use it too.

A frame-loop test should pin down three things. In the Array view the RMS text is absent and "Press F1 for help" sits at the bottom right. After F3 switches views, the statistics appear on the very first frame, because the mic is already loaded. The existing overlay test still has to pass, so the fps and title stay where they were.